Several free functions and member functions in the tervano code start with a capital letter: OpenFileForReading, ByteRegion::WholeFile, the table-file load and save helpers, the ReportArchive members and the BackgroundLog members. Other functions here, such as readAll, size and readWholeFile, are camelCase. The capitalized names should be brought in line with that style so the API reads consistently and new code does not keep copying the stray form.

In this header, OpenFileForReading and the static ByteRegion::WholeFile are the capitalized names. Everything else nearby is camelCase, including the member functions size and isEmpty, the ByteRegion::readAll definition and readWholeFile in the table code. The same mismatch appears in the table-file functions (SaveTableFile, LoadTableFile, ReadTableFileRegions and the others), in ReportArchive's Reports, Write, RemoveOldest, CsvBeside and CsvFileBytes, and in BackgroundLog's Add and KeepFrom. I am renaming these to lower camelCase and leaving their behaviour alone. The refusal of non-files and the LinkError messages stay exactly as they are.

The renames have to cover every caller, or the build breaks. That means ByteRegion::WholeFile, ByteRegion::readAll, the ByteRegionReader constructor, readWholeFile and readTableFileRegions, plus the path overloads of SaveTableFile and LoadTableFile, ReportArchive::Write and RemoveOldest. ReportArchive::Reports becomes reportFiles rather than reports, probably so it does not clash with the local variable named reports in removeOldest. The comment on WholeFile still names OpenFileForReading and should change to the new name too. No behaviour changes, so existing tests only need their calls updated. A clean compile of all the call sites is the real check.